The LON points table has no fuzz coverage, unlike the Cerberus table. We want a fuzzer that loads arbitrary LON.dat bytes, checks and saves them, and confirms that a save-and-reload round trip is stable. It should reuse the existing row-comparison logic rather than duplicate it.

The Cerberus fuzzer keeps a file-local `contents` function. It turns each row of a points grid into a tab-joined string of columns 1 and up. Column 0 is skipped because it numbers a loaded point by its line in the file, and that can shift after a save. The new LON fuzzer needs the same comparison for its check that loading after a second save matches the first reload. Copying the function would leave two versions that could drift apart. So I'm moving it into the shared fuzz support header as an inline `orv::fuzz::contents` taking a `core::GridModel`.

For that, the header must include `core/gridmodel.h` and `<QStringList>`. The body stays the same. The comment now says "from column 1 on", not "columns 1..9", because the LON grid has more columns than that. The Cerberus fuzzer then drops its local copy and calls the qualified name. The LON fuzzer uses it in its final round-trip check.